The unit tests need to check that preparing a chain of chords gives the same strokes as preparing each line on its own with prepareStroke, and prepareChords is about to gain a faster path that makes this check worth having. Today neither function is exported from the library, so a test binary outside it probably cannot link against them.

In this header, arcChordPoints already carries DISPC_API, but prepareStroke, drawStrokes and prepareChords are plain declarations in zc_synth. I am reworking prepareChords so that chords whose ends all lie inside the clip rectangle are handled whole. I want a randomized test that runs prepareChords and, alongside it, calls prepareStroke on each consecutive pair of points, keeping only those it accepts, then compares the two stroke lists. Both functions must be callable from the test, so I mark both DISPC_API. drawStrokes stays internal because the test does not call it.

The test should cover point sets spread well past the Window, so some chains cross the clip edges, and others kept close to its middle. It should use both antialias settings and compare the stroke counts, then each stroke. Coinciding ends should be refused by both paths in the same way. Other parts of the library that declare these functions, and any export definitions file, still need a look.